In the non-finite input test that checks a bad value never makes later frames louder, a failure in the 64-bit check is labelled with the wrong value and channel, and no label says which precision failed. Each failure should name its own value, channel, grain and precision.

Today each step of NeverRaisesThePeakOfTheFramesAfterIt runs two checks under one SCOPED_TRACE. The float call uses values[step % 3] and channel step % 2, and the trace describes exactly that. The double call uses values[(step + 1) % 3] and channel (step + 1) % 2, but it reports under the same trace. So when the double check fails, the message names a value and channel it never used, and no label says which precision failed. Someone reading the failure would chase the wrong input.

I will run the two precisions in a two-pass inner loop. Each pass gets its own SCOPED_TRACE, built from pick = step + twice, so the value, channel, grain and "32-bit" or "64-bit" all match the call beneath it. I could instead add a second SCOPED_TRACE before the double call. That fails because both traces would stay in scope and the float label would still print on a double failure. The seeds stay 100 + step and 200 + step, and the float and double cases get the same value and channel as before. So the test checks exactly the same inputs, and only the labelling changes. pick reaches 11, which the modulo handles. No new assertion is needed. The point is that a deliberate failure in either precision shows its own parameters.